The navigation shell can't be used well from the keyboard. When the narrow-layout drawer is open, Tab wanders off to widgets hidden behind the scrim. Escape and Alt+Left don't close the drawer. Focus isn't put on the current page's entry when the drawer opens, and it isn't handed back when the drawer closes. A long user name in the side panel can't be shown cleanly in the panel's fixed width. Keyboard users need the drawer to trap and restore focus. Tests need to reach individual nav controls.

Today NavDrawer is built from just a store, a sign-out callback and a parent. The SideNav inside it is given a close action that simply hides the drawer. So the owner never learns that the drawer closed, and it has no chance to put focus back on the menu button. NavDrawer doesn't override focus traversal either, so Tab follows the normal focus chain into the shell behind the scrim. In SideNav, the user name is a plain QLabel in a fixed-width panel. A long name typed by a person should be cut with "…" and show the whole name as a tooltip.

I'll pass an onClose callback into NavDrawer and keep it. The single close action uses that callback, or just hides the drawer if none is given. That action serves entry selection, the scrim click, and Escape/Alt+Left through BackKeys::install. I'll override focusNextPrevChild to cycle only among the tab stops inside the SideNav, using the Keyboard helpers. I prefer this to tweaking the focus chain order: the chain follows the order widgets were created in, and making the drawer modal would be heavier than needed. AppShell then needs to reach specific controls. It focuses the current page's entry when the drawer opens, focuses the menu button in the top bar when it closes, and drives focus when the layout switches. That means adding entryAt and signOutButton on SideNav and itemAt on BottomNavBar. Those also let tests find the controls without searching by object names. The user name becomes an ElidedLabel, forward-declared in the header.

Edge cases: the page index has to be clamped before calling entryAt. Focus should go back to the menu button only if it was inside the drawer when it closed. Tests should check that Tab wraps around inside the drawer, that Escape and Alt+Left call onClose, that focus lands on the current entry when the drawer opens and on the menu button when it closes, and that a long name is elided and carries a tooltip.